The uninstaller and the setup each get to the files named in the install list their own way. The setup checks a listed file with a plain path lookup and writes its payload by path. So a folder below the installation folder that is replaced by a link between the check and the write can redirect the write out of the installation folder. I want one walk, shared by both programs, that reports what sits at a listed name. The setup should then write each file into the folder that walk actually reached and held, and nowhere else.

Today the only walk that refuses links lives on the uninstaller's side: `OpenListedFolder` in file_removal.h, which the fuzz target also calls. The setup has its own `StillThere`, which runs `lstat` on each growing path in turn. That looks at the same names the list rule checked, but by path. Nothing is held open, so whatever it concludes can be stale by the time the file is written.

I am putting the walk next to `CheckListedPath`, as `WalkToListedFile`. It opens `Root` as named, because links above the installation folder are the user's own. Each folder below it is opened with `openat` and `O_DIRECTORY | O_NOFOLLOW` from the one before. The last name is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The result is a `TListedState`. `ELOOP` or `ENOTDIR` on the way means Refused. `ENOENT` or `ENAMETOOLONG` means NoFolder on the way and Missing at the name. Any other error is Failed. An empty `Parts` is Refused. I read `errno` into a local before `close`, so the error I classify is the one from `openat`.

The reached folder stays open in a move-only `TListedFolder`, which closes its fd when it is destroyed or assigned over. I also need to write through it. I could thread fds into the writer, but `ReplaceFile` takes a path. Naming the folder as /proc/self/fd/N lets the existing writer land in exactly that folder. Without /proc that name resolves to nothing, so the write fails rather than going elsewhere. A link sitting at the file's own name reads as File, and it is replaced as a name; its target is not written.

Other pieces move with this. `StillThere` goes away, and `StandingListLines` keeps a line only when the walk's state is File. The setup writes payload files through the walk, accepting File or Missing. The fuzz target drops file_removal.h and uses the new walk. The uninstaller's own `OpenListedFolder` probably should switch to it as well, and that still needs a look. For testing, the fuzz target checks that the folder reached via `Path()` lies inside the installation folder. It should also check that the reported state matches an `lstat` of the reached folder plus the last name: Missing, Folder or File.